Pulsor cannot open WaveJSON timing diagrams, the text format that many engineers already use to draw charts in documentation. A user who has a .json or .wavejson file has to redraw the chart by hand. I want WaveJSON to be an import like the others. It should appear in the menu, be picked by file extension when a file is opened or dropped, and be usable from the command line. The user should be asked for the period of one wave character. Files that cannot be read should be refused with a clear reason. Anything the reader has to approximate or skip should be reported as a warning, and the chart should still open.

The import commands today cover binary, text, Intel HEX, the manuscript, VT800, serial patterns and others. There is no WaveJSON entry. The user-facing strings live in this header. The `pulsor::ui` namespace holds menu texts, prompts, file filters and dialog captions, and `pulsor::msg` probably holds reader messages as `std::string_view`. A new reader therefore needs its own block of texts here, in the same half-width kana style as the existing strings.

I split the messages into two groups. Fatal ones refuse the file, and each starts with "このWaveJSONﾌｧｲﾙを処理できません。" followed by a parenthesised reason. The reasons are a file larger than 64 MB, text that is not JSON (the parser's reason goes in %s), a top level that is not an object, no signal list, groups nested too deeply, and waves longer than 1048576 characters in total. Those limits keep a hostile or broken file from running away with memory or recursion. Warnings leave the chart open. They cover an unreadable wave character (the previous value is held, and the message names the signal, the character, the start position and the run length), data that runs short (filled with X), a bad period or phase (reset to period 1, phase 0), signal and edge entries of the wrong type, edges whose node is missing or whose arrow shape cannot be drawn, edges drawn straight, and a final count of further warnings so the list stays short.

I use %s for every argument, counts included, so the result can fill them in order with strings. That keeps one substitution path instead of mixing printf types. A comment records that ordering.

For the UI, I need a filter string accepting *.json and *.wavejson, the menu text "WaveJSON(&J)...", a prompt in the existing two-part form, and a caption for the new period dialog. That dialog reuses `ImportPeriodLabel` and `ImportPeriodHint` and defaults to 10ns. Elsewhere the import table grows to 11 entries. `ImportRun` asks for the WaveJSON period before reading. The CLI takes `--from wavejson` and `--period`. I reopen `pulsor::ui` after the msg block rather than interleaving, so each reader's texts stay together.

Tests should pin down the following. The dialog starts on 10ns and the entered period sets one character's time. Clock waves become clock rows. An unknown '?' yields a warning naming '?' while the chart still opens. Both extensions map to the import command, case-insensitively. On the CLI, the period can be given as a time or a frequency, a bad period fails, and a non-object file such as "[1, 2]" fails with a message mentioning WaveJSON.